The code doesn't follow one consistent format. Some lines run past the column limit the rest of the codebase wraps at, and some includes are out of order. The whole codebase should match the project's formatting rules, with no change in behavior, so that later diffs show real changes instead of whitespace noise.

In this test file, the include of platform/MpdMusicClient.h comes before engine/ThreadedMusicService.h, which breaks alphabetical order. Two statements are also wider than the wrapping used elsewhere. One is the `await` call inside the `song` helper. The other is the single-line `for` loop in PlayerCallsReachTheServerInOrder that issues five `playerState` reads. The other files have the same problem: the long `librarySong` and `catalogSong` declarations, lambdas passed to `run` and `MainThread::post`, a misaligned trailing comment on `queued_`, and one-line `case` labels in `playerState`. Everything points to a formatter pass at a narrower column limit, with includes sorted. Touching only this file would leave the codebase half-formatted.

The right fix is to run the project's formatter across everything, not edit lines by hand, so the result can be reproduced later. Nothing semantic should change. The `for` loop only gets its body moved to the next line, with no braces added, so it still performs exactly five calls. Swapping the include order is fine here as long as neither header depends on the other being included first. The existing tests passing unchanged is all the verification this needs, and no new test pins anything.